The directory-walk test only uses file names whose byte order and string order agree, apart from "sub.txt" and "sub0.txt" around "sub/". The search relies on the walk already being sorted, so it never sorts again. If the walker orders entries by raw bytes instead of by decoded string, results would come out misordered and the test would not notice. The test should cover names where the two orders differ, including undecodable bytes.

The test writes a fixed set of files under a temporary root and compares what the walk finds with what the toolkit finds. On Unix it also asserts with std::is_sorted that the walked list is already in order before it sorts it. Right now that order check covers only the sub.txt / sub/ / sub0.txt case. Every other name sorts the same whether you compare UTF-8 bytes or decoded strings, so a walker that compares bytes would still pass. I want names that split the two orders. U+E000 comes before U+1F600 as UTF-8 bytes, but after it as a UTF-16 string, because the emoji's high surrogate is lower. A lone 0xD0 is a cut-off prefix of "Ж" (0xD0 0x96), and a lone 0xFF is never valid UTF-8. Once decoded, these probably turn into escaped code points whose position relative to "Ж" differs from their byte position. I still need to check how QFile::decodeName maps them.

I put the new files in "sub/" so they sit beside the existing entries, and I extend the comment above is_sorted to state the orders I expect: U+1F600 before U+E000, and the escaped 0xD0 after "Ж". If the walker compares bytes, these files should break the check. I also need to check that the toolkit lists the invalid names, so the comparison of the two listings still holds.